Today the status plugin's start-up and the shared-memory creation it depends on report failure with a null pointer and a separate string filled with the system's text. Every other part of the platform code, such as the service manager, is moving to returning a status that carries the error. The status plugin should do the same. A failure to create the shared memory should come back as a failed result that carries the system's error number, so callers and tests can inspect or print it in the usual way. The logged message should still name the memory and give the system's reason.

Right now StatusSharedMemory::Create takes a std::string* error, writes std::strerror(errno) into it when shm_open or mmap fails, and returns nullptr. The mmap path also unlinks the name before returning. StatusPlugin::Start passes the same error pointer through and returns nullptr when Create does. InitStatusPlugin declares a local string, calls Start, and logs the string when the plugin is null. This out-parameter style does not match the StatusOr return types the service manager declarations are adopting, and it keeps the error number out of the caller's hands.

I'll make Create return platform::StatusOr<std::unique_ptr<StatusSharedMemory>> and build the failure with platform::Status::FromErrno(). On the mmap failure path I must capture the status before calling shm_unlink, since shm_unlink can overwrite errno. Start then returns StatusOr<std::unique_ptr<StatusPlugin>> and forwards memory.status() unchanged, so its failure is exactly Create's; the header comment should say that. Start could wrap the status with extra context, but the plugin already adds the memory name when it logs, and forwarding keeps the error number intact. In InitStatusPlugin I log plugin.status().SystemText() where the error string used to go. That gives the same system text as before, assuming SystemText renders the errno the way strerror did, which is worth a quick check. On success I still release the pointer into g_plugin.

The header for the shared memory needs to include platform/status.h. The tests that call Create and Start have to change as well. A small CreateMemory helper can record a test failure with the status text and return null, which keeps the existing ASSERT_NE checks. The fixture's SetUp should assert ok() and print the status before moving the value out. A good test would force a creation failure and check that the result carries the errno.